An object with the Alpha or Erase blend mode that has no layer-making ancestor should show nothing, as in Flash Player. Today such an object is drawn anyway. Inside a Layer parent, its alpha should still cut into the layer's contents. Stage content must render as Flash does.

Right now the walker's needsLayer treats every mode except Normal and Layer as needing its own layer. So a stage-level Alpha object gets composited straight onto the stage and shows up, while a Layer parent never gets an offscreen surface, which means an Alpha child inside it has no group to act on. What I want is for Layer to make a real layer, and for Alpha and Erase to be skipped entirely unless some ancestor layer is open. I'll keep a count of open layers in the walker, increment it around pushLayer/popLayer, and skip the object when the count is zero. I'm counting rather than checking only the direct parent because any enclosing layer gives the alpha something to act on. That is probably what Flash does, but it still needs a check.

With more layers now being pushed, sizing each one to the whole current area gets expensive. So pushLayer should take the object's device bounds, reusing the mask-bounds routine under a general name. The test should pin down three things. A stage-level blue alpha rectangle leaves the red beneath it unchanged. A transparent alpha child inside a Layer sprite cuts the green away, so red shows through. The green outside the cut stays green.